A turn-time sweep with a thrust file or vehicle that cannot be flown currently starts flying anyway, and the failure only shows up partway through or among the rows. It should refuse up front with a clear error that says whether the thrust file or the vehicle is at fault, as targeting and campaign runs do.

Right now `sweep` validates the settings, selects the shard's turn times with `shardSelection`, and hands them straight to `sweepTurnTimes`. Nothing checks first whether the history can get through the booster phase with this vehicle. So an unusable thrust file, or a vehicle the file can't carry, only surfaces as per-row failures or a mid-run throw. The targeting and campaign entry points are gaining a call to `requireFlyable`. It flies the booster phase and throws either a `ThrustFileError` or a `VehicleError`, depending on whether the default vehicle flies the history. The sweep should use the same check so all entry points agree.

Checking every turn time would mean a booster-phase flight per row. Instead I check once, against the last turn time in the shard, on the assumption (which I'll note in a comment) that it reads the most records. I compute the selection once and reuse it for the sweep. An empty shard skips the check. Tests should pin two things: a short history refuses before any row is emitted with a thrust-file error, and a vehicle-only failure reports the vehicle.